The netplay player count ignores the netplay service. Whatever kind of room it is, the launcher offers the model's maximum players, or two when that is unset. A service that knows a LAN room, or an online room, seats a different number cannot say so. The count should follow the service's answer for the room kind when the service gives one.

Right now hux_model_netplay_player_count discards lan_room. It takes m->max_players when that is at least 1 and falls back to 2 otherwise, then clamps the result to 2..8. The comment inside already says a service table's players_for_mode would answer per room kind. Elsewhere the launcher now reads the NetplayServiceTable, for the default player name, the lobby URL and rollback. So this helper should read it too. I use the table only when m->netplay_available is set and m->netplay is non-null, and only when it has a players_for_mode slot. I pass lan_room != 0 as the mode.

The service can decline to answer. I take its number only when it is 2 or more; a lower value, such as a "don't know" zero, leaves the model's number in place. The existing clamp to 2..8 still applies afterwards, so a service that says 12 gets 8. hux_model_init now gets net_players through this helper with lan_room 0, so the header comment saying this host has no service table has to change. Tests should cover a stub table that returns 3 for LAN and 0 otherwise, a table with no slot, netplay_available off, and a return value above 8.